The settings panel's backend hands QML very little: whether the user is an admin and the unread notification count. The panel still has to put its other properties and lists together itself, and those do not retranslate when the user switches language. There is also no way for the panel to open the update download link that a check for updates finds. I want the settings backend to expose the panel's full readable state, kept current with every controller publication and with language changes. I also want the panel to be able to ask for the update download to open in the system browser, and to be told whether that happened.

Today SettingsBackend derives straight from QObject. Its follow() copies two things from MailState each time the controller publishes: m_isAdmin, from state.user, and m_unreadNotificationCount. Each has its own property and its own change signal. Everything else the panel shows has to be assembled on the QML side. Nothing in the backend listens to the language switcher, so translated text does not refresh.

The administration backend is getting the same treatment. It will derive from a panel-state class whose apply(state) publishes everything, and whose retranslate() is connected to LanguageSwitcher::languageChanged. I'll use that shape here with a SettingsPanelState base, so the two panels stay alike. This is better than adding one property after another to the backend. follow() keeps the isAdmin assignment, because that is a backend concern, and hands the rest to apply(state). The unread count moves into the base class, so its property and signal leave the backend. I still need to check that the base exposes unreadNotificationCount under the same name, so QML bindings keep working. The constructor passes the parent to SettingsPanelState and connects retranslate from context.language.

For the download I add openDownload(url), which returns a bool and goes through the BackendContext's AppLinkLauncher. It does not call QDesktopServices directly, so tests can substitute the launcher. An empty or blank string, or a QUrl that is invalid even in TolerantMode, returns false without calling the launcher. Otherwise the result is whatever openExternalLink returns. Tests should pin down three things. Blank and unparseable input returns false and never reaches the launcher. A valid URL is forwarded unchanged. A state publication, and a language change, each update the panel state the backend inherits.